The data members of the hook's structs are named in PascalCase (for example `ShadowState::Counts` and `TotalEvents`, `ShadowRule::RuleID`, and `PreInput`'s `ToolName` and `ToolInput`). Function names use the same case, so a reader cannot tell a field from a call at a glance, and the shadow-tally code reads unevenly next to the rest of the hook. Fields should be camelCase throughout. The helper that builds a gateway request from the environment should also have a name that sets it apart from the policy helper that takes the URL and key explicitly. Behaviour, JSON keys and the tally file format must not change.

The shadow tally keeps its state in `ShadowState`. That struct holds a map of counts by rule id, a period start, a last-updated time and a total event count. `DecodeShadowState` reads it from JSON. It clears the counts when `counts` is null, parses each entry, and then binds `period_start`, `last_updated` and `total_events`. `EncodeShadowState` writes those same keys back. `ShadowEvaluate` takes the lock, bumps the total, checks each `ShadowRule` against the request's tool name and match string, writes the state, and may upload a summary. Every one of these touches fields spelled like `Counts`, `PeriodStart`, `Tool` or `RuleID`, and those read just like the free functions around them.

The fix is to give fields a camelCase spelling: `counts`, `periodStart`, `lastUpdated`, `totalEvents`, `ruleID`, `tool`, `pattern`, `verdict`. The `ID` suffix keeps its capitals, as in `ruleID`. The declarations live in the header next to this file, so they change together with every use here. `PreInput` is shared. Its `toolName`, `toolInput` and `sessionID` are used in the local-deny receipt code and in the charter decision path too. Those files, and the charter rule and receipt response structs they touch, move to the same convention in the same step. Otherwise nothing builds. Any other user of these structs across the project still needs a look so none is missed.

I could stop at the shadow structs and leave `PreInput` and the charter types alone. That would leave two conventions side by side in the very functions that mix them, such as `ShadowEvaluate` reading `req.ToolName` next to `rule.tool`. A half rename is worse than none, so I do the whole set. I keep it a pure rename with no logic change. Then the compiler does the checking: any field I miss becomes a build error, not a silent behaviour change.

`UploadShadowLog` calls an unqualified `NewGatewayRequest` that takes only method, path, timeout and body. Elsewhere the code calls `policy::NewGatewayRequest`, which also takes a gateway URL and an API key. Two helpers under one name but with different sources for the endpoint and key are easy to confuse. I call the local one `NewGatewayRequestFromEnv` so the call site says where the URL and key come from. Its declaration and definition, and any other callers, probably need the same rename. I have not confirmed where they live yet.

The edge to watch is the wire and disk format. The JSON keys are string literals (`rule_id`, `tool`, `pattern`, `verdict`, `counts`, `period_start`, `last_updated`, `total_events`, `entries`, `hook_version`, `period_end`). They stay in snake_case and untouched. Only the C++ identifiers they bind to change. The comments beside the struct fields already name those keys, and they stay as they are. So an existing tally file on a user's machine still decodes after the upgrade. The summary body posted to `/v1/shadow-log/summary` keeps the same shape, and the `count <= 0` skip and the upload threshold behave as before.

Tests should pin the format, not the names. A round trip through `EncodeShadowState` and `DecodeShadowState` should keep the counts, both timestamps and the total, and the encoded text should contain exactly the old keys. Decoding a null `counts` should still clear the map. `ShadowSummaryBody` should still leave out rules whose count is zero or below. A rule with tool `*` and a rule whose tool equals the request's tool name should both increment, and a rule with an empty pattern should not. Existing tests that name the old fields will need the new spelling. Their expected JSON should stay byte-for-byte the same.